The broad phase spends too much time whenever entries move out of their fattened leaves and the tree is updated piece by piece rather than rebuilt. Each escaped entry currently costs a full removal and reinsertion into the box tree, which is expensive when many entries drift a little every step. The goal is a cheaper incremental update for moved entries. The tree's quality must not degrade without bound, so the broad phase should still fall back to a full rebuild once the tree has drifted too far from a fresh build.

Today `refresh()` collects entries whose sphere has left its fattened leaf into `m_escaped`. It rebuilds the whole tree when the side is fresh or when more than `kRebuildShare` of the live entries escaped. Otherwise, for each escaped entry with a leaf, it calls `side.tree.remove(s.leaf)` and then `side.tree.insert` with a new cube around the centre, padded by `kFatMargin`. An insertion means a descent plus rotations, on the order of 5,000 instructions. When a steady trickle of entries moves out just under the rebuild threshold, that cost is paid every step.

I'll add `CtvxBoxTree::refit(leaf, box)`. It writes the new box into the leaf and walks up the parents, re-merging the two child boxes at each level. It stops as soon as a merged box is bitwise identical to the box already stored, because every ancestor above already covers it. There is no descent and no rotation, so the leaf stays where it is and the tree's shape is unchanged. In `refresh()`, an escaped entry with a leaf is refitted. An entry whose leaf is `kNone` has no place yet and is still inserted. `touch()` is still called either way, so the leaf-pair bookkeeping sees the change.

The catch is that refitted nodes grow, so the overlap walks visit more nodes over time. To bound this I'll keep `refits` on `Side`, a count of leaves refitted since the last build. Each refresh adds `m_escaped.size()` to it, and a rebuild is forced once it exceeds `side.live.size()`. The rebuild resets it to zero alongside `fresh`. This is cruder than tracking the tree's surface area, but it is cheap and bounds the cumulative drift to about one refit per entry. I'm also moving `reread` above `refresh` and marking it inline, since refresh's loop calls it for every moved entry. The header declaration probably needs checking so that it agrees.

Tests should check that after refits the tree still reports every pair a brute-force sphere check finds, including a leaf moved far from its original neighbours. They should check that an entry with no leaf gets inserted. They should check that after enough escapes to push `refits` past the live count, the next refresh rebuilds, resets the counter and invalidates `m_leafPairsValid`.